The in-order path of the batch recogniser takes a starting index that every caller sets to zero, so readers have to wonder whether some caller resumes partway through a list. It should simply walk all the files in order. Behaviour must not change: whether one worker or several, the batch still stops when the writer says stop and still lets what the writer throws reach the caller.

Today recogniseInOrder takes a `from` index and loops from it to the end of `files`, calling recogniseFileReport and handing each report to `emit` until `emit` returns false. Both callers in recogniseFiles pass 0. One is the single-worker case, when workerCount gives one or fewer. The other is the fallback taken when `threads` ends up empty, probably because no thread could be started. A parameter that is always zero only adds noise. Keeping it for some future resume-from-the-middle use is not worth it, because the parallel path already tracks its own progress through `done` and `failed`. So I drop `from` and use a range-for over `files`, which keeps the early return when `emit` returns false.

Nothing else should depend on the index, but I still need to look for other callers of the helper before removing it. A test should pin down that the writer controls the batch on both paths: with 1 and with 4 jobs over many copies of one file, returning false after three reports gives exactly three reports. A writer that throws on the fifth report should have that exception reach the caller, with exactly five reports made.